The sensors output shows a value that no sensor provides as 0. In the table that looks like "+0.0", and in JSON it is a 0 that looks like a real reading. Examples are a missing fan, GPU or power counter. A value with no source should instead appear as null in the JSON and as "--" in the table. That way a consumer can tell "absent" from "measured zero".

Today both Json and Table walk kSensorFields and print snapshot.*field.value unconditionally. Json passes it to AppendJsonNumber. Table formats it with the sign, decimals and unit. A field with no sensor behind it keeps its default of 0 in the snapshot, so it prints as a plausible measurement. The "from: none found" line under it only partly corrects the impression. CSystemInfo already reports whether a value was stored from a sensor through StoredFrom(field). The companion tests probably rely on the same call. I use that as the single test. When it is false, the JSON gets the literal null, and the table line shows the padded label followed by "--". The "from:" and notes lines still follow as before. I keep the value in the snapshot rather than changing it to NaN, because other consumers of the snapshot probably still read it as a float.

Tests should check several things. With no provider, every value key is null. On a board that has only a processor, the fan, power and GPU keys are null. The table shows lines like "CPU fan:          --" followed by "from: none found", and there is no "+0.0" anywhere. The key-count check in ExpectExactKeys also has to accept null values.